When a batch run hits a problem with one file, the user gets an error box for that file. If many files fail, one box follows another and the user has to click OK over and over. The file error box should offer "Don't show again in this run". Once it is ticked, the rest of that run stays quiet, so a run with many bad files can go on without constant clicking.

Today `WidgetMessageBoxes::show` builds a QMessageBox from a `MessageRequest`. The request holds a kind, a title, plain text and a set of buttons, and nothing else. The box offers no way to hand back anything beyond the button pressed. The only helpers are `askYesNoWarning`, `askOkCancelError` and `error`. None of them can carry a per-run "stop telling me" choice, so the run has nothing to go on when deciding whether to keep bothering the user.

I'll add two optional fields to `MessageRequest`: a check box caption, and a pointer to a bool that receives the box's state when it closes. An empty caption means no check box, so every existing request behaves exactly as before. I'm not adding a new `MessageAnswer` value because the answer is still just OK. The tick is a separate bit of state.

`show` creates the QCheckBox only when a caption is set. It gives the box an object name so tests can find it, and passes it to `setCheckBox`. After `exec` it writes the state through the pointer, but only if both the check box and the pointer exist. Building requests is easier with a constructor taking kind, title, text and buttons, since the struct now has more members. I'll put the caption in one shared constant so the window and the tests agree on it.

`fileError` shows a Plain box with OK and returns whether the box was ticked. The run code still needs to remember that answer for the rest of the run and reset it when the next run starts. A test should check that the file error names the file, that ticking silences the later file errors, and that an unticked box sets nothing.